The parameter transfer code reaches straight into the kernel singleton to keep its watchdogs alive during long reads and writes. That ties the parameter code to the kernel. The parameters should stop depending on the kernel, while the watchdogs are still kept from mistaking a long transfer for a lost controller.

Today restartWatchdogs, in the anonymous namespace, includes kavrixkernel.h. It asks KavrixKernel::ExistingInstance() for the kernel and calls RestartAllTimers on it if one exists. The parameter code needs nothing else from the kernel, yet it depends on the whole class. That drags the kernel into anything that links the parameters, such as tests or other tools. I want to turn the dependency around. The parameter code keeps a plain function pointer that starts as null, and restartWatchdogs calls it only when it is set. A public static setter on TarvoParameters lets the kernel install a captureless lambda in its constructor. That lambda still goes through ExistingInstance. The kernel clears the pointer first thing in its destructor.

I prefer a bare function pointer over std::function or a virtual interface. It needs no captured state, adds no include, and has no cost at startup. The null check keeps behaviour the same when no kernel exists, just as the old ExistingInstance check did. The pointer is a global with no locking, so it should be set and cleared only on the thread that runs transfers. Probably that is the GUI thread, but I still need to check. A test should confirm that a transfer with nothing installed runs without effect. It should also confirm that an installed heartbeat is called at the points that restart the watchdogs, and that it is no longer called after the kernel is destroyed.